The test suite runs slowly because the no-disk search test blocks for about twenty real seconds. It would be better if the twenty-attempt behaviour were checked without sitting out wall-clock time. The suite stays fast, and no coverage of the give-up message is lost.

Right now `NoDiskAtAllEndsTheSearchAfterTwentyAttempts` runs `find` with no disks at all. It checks for "FATAL ERROR: no harddrives found" followed by `findHardDisk=false`, and it requires the elapsed real time to be at least 19 seconds and under 40. That means each run of this fixture waits about twenty real seconds. The timing bounds can also flake on a loaded machine. What the test really cares about is the count of passes, not the clock. The cdrom sandbox test for the missing disc has the same problem, and it is going away for the same reason.

I am removing the test and leaving a short comment that says where the behaviour is still covered. The twenty passes are to be counted on a virtual clock by a `DiskSearch` test in disk_test. The real twenty-second wait stays in startup_sandbox_test. I still need to confirm both places actually assert the pass count, the exact fatal message and `findHardDisk=false`. Otherwise the move loses coverage.